The "Suchen" toolbar button's drop-down entries for searching pigeons and searching breeders do not choose which list gets searched. The search only follows whichever list already has focus. Picking an entry should search the list it names, whatever currently has the focus.

Right now the "Suchen" button has a single command, ShowSearchDialog. As the dialog titles in the test show, that command decides between "Taube suchen" and "Zuechter suchen" from the list that has the focus. The drop-down entries ZSuchen and TSuchen therefore have nothing behind them that picks a list. I will register menu commands for both entries on the Suchen button through setMenuCommand. Each one calls a small helper, SearchInList, which moves focus to ZListe or TListe and then calls the existing ShowSearchDialog. That way the title logic stays in one place and I don't duplicate it. There is one edge case: when the breeder list is empty there is nothing to search, so that entry returns without a dialog. The pigeon search still opens even when its list is empty.

The test should trigger each entry while focus sits on the other list. It should then check that exactly one modal dialog appears and that it carries the expected title. The empty-breeder case probably deserves a check of its own later.